The Qt dialogs code publishes two small helpers in its header, one that turns "description|pattern|…" filter strings into Qt name filters and one that turns CR LF and lone CR into line feeds for the message box. Nothing outside the dialogs needs them; they are public only so tests can reach them. The open and save dialogs also repeat the same setup steps. Keep the dialog interface down to what callers really use, and let the tests check filters and message text through the dialogs themselves. What the user sees in the dialogs must not change.

Today the header declares `qt_name_filters` and `display_text` as free functions. In the source they sit outside any namespace, above the anonymous namespace that holds `RunnableFiles`, `prepare` and `run`. `save_file` and `open_file` each check `m_ended`, build a `QFileDialog` with the title, set the accept mode and file mode, call `prepare` for filters, folder and name, and then call `run`. Save also sets `DontConfirmOverwrite`, because the caller may still add an extension and decides itself whether to replace a file. Apart from the mode settings, the two bodies are the same.

I think the helpers are public only so they can be tested. A better test goes through `QtDialogs`: the DialogRobot in the test already reaches the live `QFileDialog`, so a test can read `nameFilters()` after `open_file`. It can also read the question text the robot records after `message`. With that in place, I remove both declarations from the header and move `qt_name_filters` into the anonymous namespace. `display_text` has only one caller, `message`, so I put its two replacements inline there, CR LF first and then lone CR, with its comment next to them.

For the file dialogs, I fold `prepare` and `run` into one function, `run_file_dialog`, that takes the parent, the request and a `QFileDialog::AcceptMode`. It builds the dialog, sets `AnyFile` plus `DontConfirmOverwrite` for save or `ExistingFile` for open, applies the filters, the programs-first handling, the folder and the name, and then runs the dialog. Each public method then becomes one line that returns `std::nullopt` when `m_ended` is set. I could keep `prepare` and `run` and only move the mode setup around, but the dialog is built in one place either way, and two helpers that are always called back to back add nothing. The overwrite comment moves with the save branch.

While moving `qt_name_filters`, I also tighten it, and its behaviour must stay exactly the same. It now forms "(pattern)" when a pattern follows, or an empty string when the last description has none. The description is kept as it is when that string is empty or already appears in the description; otherwise a space and the string are appended. I need to check the edge cases. A trailing description without a pattern still ends the list unchanged, as the old `break` did, since the loop ends there anyway. An empty pattern gives "()", not an empty string, so it is treated as before. A description with other parentheses, such as "A (x)", still gets its pattern added, because only the exact "(pattern)" counts.

For the message text, the order of the replacements matters. Turning CR LF into LF before any lone CR is handled means "\r\r\n" becomes two line feeds and not three. Also, `QString(text)` makes a copy, so the const argument is not changed.

The tests should cover these cases. For filters, I want a data-driven test: a Japanese description that gets its pattern added, a description that already names its pattern next to a second pair, unrelated parentheses, and a trailing description with no pattern. Each case opens the dialog with that filter and compares the name filters. For the message, one string with CR LF, lone CR, "\r\r\n" and a plain LF should come out with only line feeds. The existing test that ended dialogs answer at once still covers the `m_ended` path.